When the disk fills up while the quote saver is writing its outputs (the temporary quote file, the CSV files, the PPL and parsed diagnostics), nothing says so. The files are closed quietly, and the user ends up with truncated data and no hint of what went wrong. Each output whose writes failed should be reported in the log when it is closed, named by the path it was opened with. That way a short or broken file can be traced to a full disk instead of being trusted. This is part of a wider effort to stop write failures from passing silently.

Today closeFiles takes an initializer list of FILE** slots. For each open one it calls std::fclose, ignores the result, and nulls the slot. openOutputs and openDiagnostics open their files with std::fopen on nativePath(path), and closeOutputs closes all five. No error from buffered writes or from the final flush in fclose ever reaches the user. A full disk therefore leaves quietly truncated tmp, CSV, quotes CSV, ppl or parsed files. Other parts of this effort already log failed copies and page files, and the quote saver's outputs are the gap left over.

I can catch a failure at close time in two ways. std::ferror reports a write that already failed on the stream, and a nonzero return from fclose catches the flush of whatever was still buffered. I want both, so I compute ferror before fclose and OR in the fclose result. Checking every fprintf call site instead would touch far more code, and a single check at close covers all of them. The log line should name the file, but by close time only the FILE* is left. So I keep a std::map<std::FILE*, std::string> paths_ on QuoteSaver. A small openOutput helper does the fopen through nativePath, records the path the caller passed on success, and returns the handle. All the open sites go through it. closeFiles takes the map by reference, looks the handle up, logs "Write to %s FAILED." with the path, or "an output file" if none is recorded, and erases the entry whether or not the close failed. Erasing matters because the C library may hand the same pointer value to a later fopen, and a stale entry could then name the wrong file.

Edge cases: a slot that is already null is skipped as before. A failed fopen leaves nothing in the map, because openOutput only records on success. openOutputs and openDiagnostics both close their old handles first, and this now goes through the same checked path, so a failure on a reopen is reported too. The destructor reaches this through closeOutputs, so the map must still be alive at that point. It is a member, so it is. The header needs <map> and the new member plus the private helper declaration.

Other callers of closeFiles, if any exist outside these methods, need a look, because its signature changes. Logging is all I add here. Whether a failed write should also fail the run is a separate question, and the daily-run code seems to track list failures on its own.

A test should fill a small filesystem, or open an output on a path such as /dev/full where that exists, write to it, and close it. It should check that the log names that exact path and that the healthy outputs log nothing. It should also close twice and reopen, to confirm the map entries are gone and nothing is reported twice.